The row-naming test counts how many step buttons on each page (Wren A, Wren B, Midge, Midge+) carry each id text. It does not check which buttons carry a text. A "+" and a "-" that have swapped texts still pass, and so does a text that sits on the wrong row's button. Each id text should be tied to the value rows its buttons belong to and to its direction: "add" means up and "del" means down. A click on each such button should also move that row's knob one step that way. Without this, an automation or accessibility layer that finds buttons by these texts can silently point at the wrong control.

Right now the test builds each page and tallies child widget names and step-button texts. It then compares each expected text against a table of page, text and count. That only proves the totals are right. If `keyboard_channel_add` ends up on the channel row's "-" and the matching del text on its "+", the counts stay the same and the test stays green. The table also leaves out some texts the pages carry. For example, `keyboard_slider_del` is not listed for Wren B or Midge+, so nothing checks where those land.

I want each table entry to also name the rows whose step buttons carry the text, identified by their value labels' names. These are names like `keyboard_Scale_font`, `Knob_K1Number_font1` or `midgeTwo_pads_slider_padFont`. Names are easier to audit against the page's controller than indices. A text can span sections: `CV_Scaleadd` covers three CV rows plus `Controller_Scalefont`. It also reads like the other naming tables in this test. The field needs a variable-length list, so the plain array becomes a `std::vector` of entries. An empty list means the text is not tied to any value row. That covers the blank text and Wren B's `Arp_slider_LSBCCAdd`, which belongs to the tempo and has no knob.

To find which row a button belongs to, I lean on the page's own row model rather than guessing from geometry or names. Each page probably exposes `rows(Section)` with parallel `addButtons`, `delButtons`, `sliders` and `values`, as the Pipit tests use. Each page's rows namespace probably gives a `sectionCount`; I still need to check that all four pages do. A small template walks every section of a given page type. It returns the knob, the value label, and whether the button is the row's add button. A switch on the page enum picks the concrete type. A button found in no row is a failure in its own right.

For each text with rows, the direction comes from the suffix, matched without regard to case because some texts end in "Add"/"Del". I assert the text ends in one of the two and that the row list's length matches the count. I then go over the page's direct children that are image buttons carrying that text. For each one, I record its row's value-label name in a multiset and check that it is the "+" or the "-" as the text says. The multiset compares as a whole against the listed rows, so a row hit twice or one missed both show.

For the behaviour check, I set the knob to the rounded midpoint of its range without notification. Then I trigger a click and pump the message loop, and expect exactly one step in the text's direction. Starting from the middle keeps a clamp at either end from hiding a wrong direction. The rounding assumes integer steps, which is probably true for these rows. I also pump until idle right after building the page, in case its setup finishes asynchronously. Otherwise the rows might not be in place when the test walks them.

Failure messages need to say which page and text is at fault without repeating it in every expectation. So a scoped trace carries the page name and the text, and each expectation on a button adds the button's or row's name. The existing count check stays as it was, now under that trace.